The library file is saved along two paths: rewriting the file where it stands, and writing a temporary file that is then renamed over the target. Each path carries its own copy of the write, sync and close steps, and the copies have already drifted apart. The in-place path cuts the file to the image size after writing; the temporary-file path does not. Both paths should finish the file the same way, so that a saved file never has stray trailing bytes and later fixes cannot land in only one path.

Today `WriteInPlace` opens the path with `O_WRONLY | O_CLOEXEC`, writes the image with `WriteAll`, calls `ftruncate` to the image size, then makes the data durable and closes the descriptor. `SaveLibraryFile`, after creating the temporary file and copying the old mode with `fchmod`, does its own `WriteAll`, `fsync` and `close`, with no truncate, before `rename`. The two sequences handle errors the same way: they keep the first failure in `error` and still close the descriptor. The only real difference is the missing truncate on the temporary file. Whether that can matter depends on how the temporary file is opened. If it is always created fresh it is harmless, but I still want to check the open flags. Either way, the duplication is how the two paths came to differ.

I will pull the shared steps into one helper that takes an already open descriptor, writes the whole image, truncates it to size, syncs it and always closes it. Both callers will use it. Opening the file stays with each caller, because the callers open differently: `WriteInPlace` opens the existing file without truncating, for the disk-full reason its comment gives, and the temporary path sets the mode before writing. A helper that takes a path would have to hide those differences. The comment about in-place writing stays with `WriteInPlace`, since it explains how that function opens the file, not how the helper writes.

For the temporary file, the new `ftruncate` should be a no-op when the file is fresh. A failure there now stops the rename, which fits how the rest of the error handling already works. Tests should cover a save over a longer existing file and check its final size. They should also check that a failed write leaves no temporary file behind and leaves the target unchanged.